The accounting books currently live inside the database object: everything that wants ledgers, vouchers, statements or Tally import/export reaches them through a member the database owns. That ties the storage layer to accounting logic and to the spreadsheet/CSV export code that hangs off it, so the database cannot be built or reasoned about without them. I want accounting to sit above the database as something callers create over an open database when they need it. The Tally tests, benchmarks and API routes should keep behaving exactly as they do now, with identical import counts, exports and statements.

Today the Tally tests reach the books through the database. The fixture's `books()` hands back a reference to `*db->accounting`. The round-trip tests import into a second database with `fresh->accounting->import_tally_xml`. The standalone round-trip test binds `AccountingManager& original = *server.db().accounting`. So every caller treats the manager as a long-lived object the Database constructs and owns. The routes file does the same with `*call.app.db->accounting`. The Excel and CSV report writers are member functions of AccountingManager that use its `db_` directly.

That ownership is the problem. For the database to hold the manager, it has to know the manager's type, and through it the statement exports and their xlsx/CSV dependencies. I am turning it around. AccountingManager becomes an object constructed from a `Database&`, and the Database no longer carries an `accounting` member. The application keeps its own instance for the routes, so `books(call)` returns `*call.app.accounting`. The report writers move out into free functions that take the manager and get the database from it. With that, the accounting code depends on the database and nothing runs the other way.

I prefer this to keeping the member and only trimming includes, because a member still forces the database to construct the manager. A factory on Database would have the same effect. The tests and benchmarks are the simplest callers, so there I just construct a manager over whichever database is under test. The fixture's `books()` now returns `AccountingManager(*db)` by value. Call sites on the fresh database write `AccountingManager(*fresh)` or `AccountingManager(fresh)` inline, and `original` becomes a local built from `server.db()`. Returning a prvalue relies on guaranteed elision, so the manager does not need to be copyable.

This only works if the manager keeps no state of its own beyond the database reference. If it cached anything between calls, such as group lookups or import progress, then a new instance per call would change behaviour. Importing masters through one instance and vouchers through the next could then give different results. I still need to check the manager's members for that. The test that exports vouchers from a fresh instance and compares them byte-for-byte with the original export is a good guard here. So is the test that compares trial balance, profit and loss and balance sheet lines across separately built managers.

Because database.hpp probably stops pulling in the accounting header, this test file now includes `accounting/accounting_manager.hpp` explicitly. The benchmark file needs the same include, and so does the routes file. Anything that called the old export members has to switch to the free functions in the excel export module. A few lines run long once the inline construction is added, so I am rewrapping them, for example the profit-and-loss `expect_same_lines` call.

The existing assertions already cover what matters, and I am keeping them unchanged. Importing the masters yields the expected `imported_ledgers` count and the voucher import yields `voucher_count`. A re-export from the fresh books equals the original voucher XML. The three statements come out line-for-line identical. The escaping test still reads back exactly the record it expects, with `ok` true, one ledger and no vouchers. Together these show that moving ownership changed nothing observable, even when every call builds a new manager.